When a page is pushed onto a navigation controller, the bar shows only that page's title and its own bar button items. Nothing on the bar leads back to the page beneath, so users must rely on some other way to pop. The bar should show a back control titled after the page beneath, or "Back" when that page has no title, and tapping it should pop. A page that supplies its own left items should get those in its place.

Today the bar holds only the top navigation item. rebuildItems clears the buttons, makes one UIButton for each left and right bar button item, and sets the title label, so it knows nothing about the item beneath. The bar should not pop on its own. The controller owns the stack, so I'll give the bar a back item plus a callback. UINavigationController::showTopController can then pass the second-to-last controller's navigationItem, and a closure that holds a weak pointer to the controller and calls popViewControllerAnimated. The weak pointer keeps the bar from holding the controller alive in a cycle. The button's target-action needs a selector, so I'll register a "goBack" method with the runtime that calls the stored closure.

The back button is built in rebuildItems only when there is a back item and the top item has no left items. clearButtons has to remove it too, so each rebuild starts clean. It gets a chevron.left symbol, the back item's title or "Back", and the title font. It is left-aligned and placed near the leading edge in layoutSubviews, and the left items start after it. A test should push onto a titled root and check the title, the position and that tapping pops. It should also check that no button shows at the root, that an empty title gives "Back", and that setting a left item removes the button.